When the saved server list has been edited by hand or otherwise isn't in the program's own record format, the program reads only the parts it understands, or nothing at all. The next time a server is committed, the file is overwritten and the operator's hand-made entries are lost without warning. Before the first rewrite of such a file, the program should keep the old content as a copy next to it and tell the operator once where it went. A list already in the program's format should be rewritten silently, as it is now.

Today CommitServer collects the combo box items and hands them straight to WriteServerFile, which replaces ipComboBoxFileName. ReadServerFile only picks up lines that fit the record layout, so plain lines typed by hand, or a trailing record that was cut short, never reach the combo box. The rewrite then drops them for good. The fix belongs just before the write, at the point where the file is about to be replaced.

I want a check that the existing file is exactly a sequence of serverRecordSize records, each ending in LF or CR LF. It reads the file with ReadSmallFile. A missing file counts as in layout, since there is nothing to keep, and so does an empty one. Any other read failure counts as not in layout, so I still try to keep a copy. A final record with no line ending is not in layout either. If the file is out of layout, I copy it to a ".bak.new" file first, then rename that over ".bak". A failed copy then never damages an earlier backup before a good copy exists. Only after that do I show an INFO popup naming both paths in native separators. If the copy or rename fails, CommitServer skips the write and shows its existing ATTENTION message, so the original is never overwritten without a copy. After the first rewrite the file is back in layout, so later commits stay silent and the backup is not replaced again.

A test should cover several files. Plain lines, a record followed by a hand-added line, and a truncated record should each produce one INFO message and a ".bak" holding the old bytes exactly. Records with LF, records with CR LF, and an empty file should produce neither. In every case, after two commits the file should read back as the combo box list.